The probe benchmark only compares the editor's probe against sha256sum plus ffprobe. That tells us whether the probe is competitive, but not how much of its time is staging (copy plus SHA-256) and how much is inspection. A probe begins by staging the source, so we want staging measured by itself in the same run, beside the probe. The probe-to-staging ratio should then be reported against a goal. That shows whether inspection adds only a modest cost on top of staging.

The editor job child that the benchmarks spawn knows two modes today. `--probe JOB_ID URI` runs `quorin::probeJob`. `--export` takes six arguments after the program name and runs `quorin::exportJob`. Any other first argument returns nullopt, so the benchmark's own main handles it. To time staging alone in a separate process, the same way the probe is timed, I need a third mode, `--stage JOB_ID URI`, that does only what a job body does first. That means reserving the job folder, calling `quorin::stageSource` on the URI into that folder, and finishing the job. Then the probe benchmark can run it each round with the same job id and source.

I'd rather write a small local helper than reach into `probeJob`. The probe is a complete job, and I want staging without anything that comes after it. The helper is careful about the folder. `finishJob(jobId, folder, false)` runs on both the success path and the exception path, and the exception is rethrown. That way a failed stage still releases the job for the next round, and the outer try still reports the error. The helper returns only the fingerprint, which is printed through the same `print` used for the other modes.

The argument check changes so that every mode except `--export` needs four arguments. The usage message lists all three modes. The probe bench then records a staging median and prints a probe/staging ratio against an at-most goal. A quick check should confirm three things: `--stage` prints a fingerprint, a wrong argument count returns 64, and running `--stage` and then `--probe` with the same id works, since the folder is released after staging.